Judging a convergence target that lists columns gets slow on wide traces. A .frq of 10,000 loci has about 35,000 columns, and a target can list thousands of them. Each listed item is checked against every row, and each row is checked against every listed item, so the work grows with the product of the two. Applying such a target from the Diagnostics page keeps the window from its events. The target should be judged in time roughly linear in rows plus listed columns. The counted rows and the reported unknown columns must stay exactly as they are now.

Today evaluateConvergenceTarget does two quadratic passes. First it goes through target.columns and, for each item, runs std::none_of over every row with listed(). An item that matches no row's name or column number goes into unknownColumns. Then, for each counted row, it runs std::none_of over the whole column list to decide whether to skip that row. With thousands of listed columns and tens of thousands of rows, this is tens of millions of string comparisons. On top of that, std::to_string(row.column) is rebuilt inside every comparison where the name does not match.

My fix puts target.columns into an unordered_set once. For each row I look up its name and its column number, each converted to a string once, and I record in a second set every key that was found. After the row loop, any listed item not in that record set is unknown. This replaces the separate first pass, so one walk over the rows does both jobs. I could have sorted the list and binary-searched it, but hashing is simpler and fast enough. I also do the lookup before the isCounted check, and for every row. Otherwise a column that exists but is not counted would be reported as unknown, and the old code never did that. The lookup records both keys even when the name matches, so an item naming a row's number still counts as known when the same row also matches by name. unknownColumns keeps the original order, and duplicate items each appear once per listing, because the final loop walks target.columns and not the set. An empty list still means every counted row.

Tests should check three things. Unknown columns come out in the listed order. Listing a non-counted column, or a column by its number, does not report it as unknown. The counted total and misses match the old behaviour. A benchmark with a 2,000-column list on a wide trace would show the speedup.